When an action holds read locks on several stores and opens a unit of work over only some of them, every read lock the action holds is dropped, not just those on the unit's own stores. A recordset on another store then has to take its read lock again on its next requery, which costs extra lock round trips to the file server. The unit of work should release only the read locks on its own stores and keep the rest. If it then has to wait for another station, it must still hold none, so two stations never wait on each other.

Today `UnitOfWork::join` calls `letGoOfReads()` before it builds its members, which ends every held read of the action. That is needed for the unit's own stores: its connection takes the write locks, and a read lock held by this same station on one of those stores would keep the commit waiting for itself. For stores outside the unit it is needless. Separately, `Connection::beforeRunning` skips `beginHeldRead` whenever `UnitOfWork::current()` is set. So a read on an unrelated store during a unit of work takes no held read either, and the connection file has to include the unit-of-work header only to ask that.

I'll add `detail::letGoOfReadsOn(fileKeys)` next to `letGoOfReadsBut`. It ends the held read only on connections whose `fileKey()` is in the list and keeps everything else listed. A connection whose `endHeldRead` fails also stays listed, the same way the existing helper treats it. `join` calls it after the stable sort, using the keys already computed into `named`, so the keys are spelled by `fileKey` just as the connections spell theirs. In `beforeRunning` I drop the `UnitOfWork::current()` test. A store the unit holds is read through the unit's own connection, never through the action's, so the test only blocked held reads on other stores. That also removes the include.

The risk is deadlock. A read kept on store S while the unit waits for a write lock on R could block a station B that holds R and wants S. The plan relies on the busy handler already letting go of all reads once a wait actually starts. That needs confirming, probably through `letGoOfReadsBut`, because it is what makes keeping the other locks acceptable. I'll note it in the `join` comment.

The test should pin down both halves. First, after a unit of work over the rooms, requerying a stays recordset takes no new read lock on Stays.mdb. Second, the deadlock case: a raw sqlite thread B attaches both stores, begins immediate, updates rooms, and then updates stays while this action still holds its stays read. Our unit over the rooms must wait, release the stays read, and let B commit with SQLITE_OK. Then our update lands, and a fresh station sees exactly one room with R1 = 'A'.